The example round-trip test builds and decodes every message definition of the example document, but it runs without the rules' token buffer hook and without any field group session. The example carries token buffers and replace field groups, so those messages are not built and decoded the way a real session handles them. The oracle should cover them, on both the build side and the decode side.

Right now the test creates each MessageInstance with only the document and test::TestClock(), so it gets whatever hooks the instance uses by default. The BuildRequest carries only messageName, so BuildMessage runs with request.fieldGroups unset. The replace field groups in the example are probably then left out, and any token buffer handling that depends on the rules engine never runs. So the test passes without testing the parts of the example that most need it. The fix is to build the instance with RulesEngineHooks() and to give the request a FieldGroupSession over the document and a VariableStore. The decoded instance also needs RulesEngineHooks(). Otherwise the decoder would read token buffers differently from how the builder wrote them, and the round trip would compare mismatched paths.

I considered attaching the session only to messages known to use groups. It is simpler and more faithful to attach it for every parameter, since a session that a message does not use should do nothing. The VariableStore has to be declared before the FieldGroupSession and must outlive it, because the session holds onto it. The benchmark and the fuzzer construct instances the same way, so they need the same hooks, and the benchmark also needs the session, or they would measure and fuzz a different path. The test still pins down that every definition builds, that length equals the byte count, and that decoding recognises the same name and reproduces the same bytes.